The report entry points only work against the program-wide DataCon. A caller that owns its own data module has to point that global at its module for the duration of the run. The unattended PDF tool is one such caller, and so are the tests. It must then remember to clear the global again, and the classification band hooks still look the template report up through the global. The monthly report, the classification document and their report definitions should be usable with any data module the caller passes. The tool should then be able to leave the program's DataCon unset.

Today Zuvezizu_MonReport and TempletReport go through reportOf. That function throws if DataCon is null and otherwise asks DataCon for the named component. GenerateMonthlyReport and GenerateClassificationDocument probably reach the reports the same way. The two band hooks, ppDetailBand1BeforeGenerate and ppDetailBand4BeforeGenerate, call showWhenNamed, and it fetches TempletReport() from the global to toggle ppSubReport2 or ppSubReport3. So the command-line tool sets DataCon = data.get() before generating and resets it afterwards. A hook running against any other module would touch the wrong report.

I'll give every public entry point a TDataCon& parameter, and have reportOf take the module instead of checking the global. For the hooks, I considered looking the template up from the module at call time, but buildClassification already holds the BandReport being built. The beforeGenerate assignments can become lambdas capturing r, which pass the report itself to the hooks and through them to showWhenNamed. That ties each hook to the report it belongs to, with no lookup of the report by name. The header comments change to match.

The tests here pass *DataCon to the new signatures, and their fixture probably still sets DataCon up. Other callers, such as the desktop screens that print these reports, probably need the same update and still need a look. In the tool, I'll drop the DataCon assignment and reset. I'll also replace the hand-written role query and session adoption with AccountLogin::logIn, passing std::nullopt because a report run is not a workstation log-in. Any verdict other than In becomes a runtime_error naming the account. The tests should pin down that the monthly layout, the classification indentation and the late-added leaf still come out as before when the module is passed explicitly.